The QDataStream operators for LmDocViewport, and for the link destination and document range types, each repeat the same message round-trip by hand. I want that written once, so the stream form of these values cannot drift between types and the read behaviour on bad bytes is documented in one place.

Right now, operator<< for LmDocViewport builds an LmDocViewportMsg, calls serialize, and hands the message to lmWriteMessage. operator>> builds an empty message and calls deserialize only when lmReadMessage succeeds, so bytes that do not parse leave the viewport unchanged. The return value of deserialize is dropped. LmLinkDest and LmDocRange use the same body with only the message type swapped. I am adding two function templates, lmWriteAsMessage and lmReadAsMessage, to the private msg-io header next to lmWriteMessage. They take the message type as an explicit parameter and the value type is deduced. Each operator then becomes one forwarding line. A macro would also do this, but templates keep type checking, and any type with serialize(Msg&) and deserialize(const Msg&) fits without further work.

Behaviour must stay the same: the same bytes are written, a failed parse leaves the value untouched, and the stream is returned. The header comment should state both points, including that the result of deserialize is not reported. Existing round-trip tests should still pass unchanged. A schema test that pins field numbers and types is a sensible guard for the wire format that these operators depend on.